When the plan file keeps a backup of the lines it could not read, it copies beside the backup and renames. That can leave a stray ".tmp" file behind, and there is a moment with no backup at all. A half-written copy should never replace the old backup. The backup should be swapped in whole, or the old one should stay as it was. A missing source should also leave the existing backup untouched.

Today `PlanFile::keepBackup` removes `backup.tmp`, runs `QFile::copy` into it, removes the old backup, then renames. Between the remove and the rename there is no backup, and if the rename fails the user has lost the old copy. The text-file helpers already build new files with a `QSaveFile` commit inside `writeBytes`. So I want to pull that body out into a private `replaceFile` that takes a fill callback. `writeBytes` then becomes one caller. `replaceWithCopy` becomes another: it streams the source in 1 MiB pieces and reports a read error through the callback's reason, not errno. The lock check in `IsFileLocked` moves into the same module as `isLocked`.

Tests should pin down three things. First, a copy reproduces exactly the bytes of every tricky line case. Second, copying from a missing file fails and leaves the target unchanged. Third, the plan-file test should check that only `worklist.log.bak` matches `worklist.log.bak*`, rather than looking for one fixed temp name.